The test suite pins down incidental details that are not real requirements: Qt object names of the edit dialog's child widgets, the time slider's single and page step sizes, and similar specifics elsewhere. These checks break on harmless refactors and add noise. The tests should check only observable, meaningful behaviour such as titles, button texts, ranges and tooltips.

In the editor dialog test, the current code walks two parallel lists and looks up each child by an object name ("providerNameBox", "networkPrefixBox", "hourRangeSlider" and others) with findChild, comparing the result to the accessor's pointer. That only repeats how the widgets happen to be named, and any rename fails the test with no change to what the user sees. The slider checks assert singleStep 1 and pageStep 4. Those are tuning values rather than part of the contract. I am dropping both groups. The minimum of 0, the maximum of 24, the tooltip, the label text and the OK and Abbrechen captions stay in place, because they describe what the user actually sees.

I could loosen the lookups so they only check that each child exists, but the accessors already give the widgets directly, so that would add nothing. Other test files are being trimmed in the same spirit, where redundant data rows and exact-count checks are cut back. After this, the dialog test should still check the frame title and the accessor-returned widgets' texts and ranges.